Labelling shortcuts with worst-case bounds is very slow when a route's lower bound comes from one shortcut alone. The bound keeps some slop, so every earlier start inherits it and ExactWorst has to search again from each of them to bring it up to the route's real weight. On a slow ship that meant searching from about 32,000 of 100,000 starts. The bound should be exact from the start, so that those later searches are not needed.

In LabelStart, the winning item sets `lower = std::max(worst_lower_[k], item.lo)` and records it into worst_lower_ and tree_. When that item's own lo is what raises the bound, the bound keeps the gap between item.lo and item.hi. Every start before i inherits that loose value, and ExactWorst then searches from each one to close the gap. Those searches cost far more than one exact measurement of the shortcut would. So just before an item wins, when with_worst_ is set, item.lo exceeds worst_lower_[k] and lo < hi, I measure it. The new helper Settled calls oracle_.Weight(i, item.begin, item.lo, item.hi). A kAbove answer means the weight is above hi, and I return false so the item wins as it is. Otherwise I take the exact value, or lo when the answer is not kExactly, and collapse both bounds to it. I then hand it to Raised, which requeues the item if that raised its lower bound.

The condition is strict, so items that don't set the bound, or are already exact, never reach the oracle. Only a route's heaviest shortcuts do, which keeps the extra calls few. Settled needs a declaration in the header next to Requeued. A test should check that the labels and worst bounds come out the same. It should also check that, in a case where one shortcut sets the bound, the bound recorded for the route equals that shortcut's exact weight.